Large tables take more memory and fill more slowly than they should. Each stored value carries a full string object even when its characters already sit in the table's shared text storage. Copying or filling a big cell array is therefore costly. Texts set after loading do not share that storage at all. Even a table of a few records reserves a large block for its texts.

I want a stored value to be small and cheap to copy. Texts set later should be kept the same way as texts read from a file, and small tables and search keys should stay small. Behaviour must not change: ordering, equality, empty-versus-null texts, and values handed out as independent copies.

Today a cell is a std::variant of monostate, qint64 and QString. Texts read from a file are decoded into TextArena blocks and wrapped with QString::fromRawData, and ownedCopy deep-copies them when they leave the table. The arena always allocates blocks of at least BlockUnits, which is 1<<20 code units, even for the first text of a tiny table. Every cell is the size of a QString plus the variant's index. It has a non-trivial copy with reference counting. Filling or sorting a big cell array pays for that on every element, even though the characters already live in the arena.

My plan is to make the cell a plain 16-byte, trivially copyable view. It holds a union of a qint64 and a const char16_t pointer, a uint32 length, and a uint32 kind (0 null, 1 integer, 2 text). It owns nothing. Keeping the variant but storing QStringView in it would also shrink the cell. But I would still be spelling std::get everywhere for something that is really a tagged union, so I would rather give the class index(), integer() and text() and keep call sites simple. The kind, not the pointer, decides null versus text. An empty view whose pointer may be null still builds a non-null empty text cell through Cell::text, which matches the old behaviour of returning an empty, not null, QString for size zero.

The arena has to take texts that do not come from UTF-8 too, so it gets an add(QStringView) overload beside add(const char*, size). Both share a room() helper. Blocks start at 1<<10 units and double up to 1<<20, and a text longer than the next block size gets a block of its own. Because texts set later are appended and never freed, the arena can hold dead characters. usedUnits() replaces blockCount() so the table can decide when to compact. That decision logic probably lives elsewhere and still needs a look. ownedCopy goes away: fromCell and anything else handing a value out must build a QString from text(), which copies.

toCell cannot return a view of a temporary. It now takes a QString holder that the caller keeps alive while the cell is in use, for filter and search keys that are never stored. Every caller of toCell has to supply one, and callers that store the cell must then copy it into the arena. compareCells keeps its order. QStringView::compare may return any sign, so I clamp it to -1/0/1 as the integer branch does. An operator== built on it replaces the variant's equality that code may have relied on.

Other places follow. putEscaped in the writer takes a QStringView. The per-column TextCache stores a Cell instead of a QString, so equal short texts share one copy in the arena. Its hash becomes a cheaper mix of the length and the first and last eight bytes, since the full key is still compared on a hit. Every std::get, holds_alternative or variant use on cells elsewhere must be rewritten. The size field is 32-bit. File texts fit given MaxFileBytes, but a text set through the API should probably be checked against that limit.

Tests should pin down that sizeof(Cell) is 16 and that it is trivially copyable. An empty text must stay non-null through set, save and load. Comparison and equality must order null, then integers, then texts as before. A text set after loading has to survive later appends to the arena, and a value read out of a table stays valid after the table is destroyed. A table of a few records should not reserve a megabyte-scale block.